The pattern library is changing how it keeps its look-up data: entries are found by their location in the data file, and the number a caller sees has to be worked back from that location. An entry's number must stay the position of its record in the index file, even when the records are not in data-file order. Otherwise `find` and `readEntry` would disagree, and callers would get the wrong entry.

Until now each bucket slot held the entry's number, so `find` returned whatever the bucket said, and numbering could never drift from the records. I am moving the slots to hold the location instead, so the index can stay mapped and memory per entry shrinks. That means a number has to be recovered from a location. The cheap way leans on the records lying in the order of their locations, which a well-formed index does. A file that breaks that order must not quietly renumber entries. The lookup probably has to confirm the record it lands on, and do something sensible when that check fails, not just trust a search over sorted data.

I want a test that pins this down. It builds the sample index, then swaps records 2 and 3: each record is 17 bytes, after the 32-byte header. It opens the library over the swapped file and checks two things for every sample entry. First, `find` returns the record's number, so 3 for entry 2 and 2 for entry 3. Second, `readEntry` on that number gives back the same entry. I avoid swapping the first or last record, because those are checked against the data file and opening would likely fail. The pair sits in the middle, where only the order assumption is tested.